The main page now keeps its turn flow in a separate object, but that object's effect-popup queue can only be drained from inside itself. The page (or its table) also needs to show the next queued effect popup, for example once a dialog closes. This matters because otherwise queued popups can stall until the flow's own triggers fire.

The turn flow class already has public entry points such as resolveEndOfTurn and presentGameResult, which the page can call. flushPopups, which shows the next queued effect popup unless something in the turn blocks it, sits among the private helpers next to evaluatePrompts and showFinalRoundNotice. The page used to have its own flushActivationPopupQueue, and those page-level popup and prompt stubs are being dropped, with the page now reaching the flow through turnFlow(). So the page loses the one entry point it needs to drain the queue from outside.

I will move the flushPopups declaration into the public section beside presentGameResult and give it a short comment. I will leave the other private helpers private. The blocking check stays inside the flow, so an outside call while a prompt or busy guard is active should show nothing. A page-level test should check that a queued popup appears after a call from the page and stays hidden while a prompt is open.